The scripted survey goes straight from Create File to the first stretch of readings. Some instruments, such as the RZ56-MK2 (nulling and QC check) and the RZ27-MK2 (calibration), need steps in Stand By before a survey can run. The scripted run has no way to do them, so the demo and end-to-end survey cannot run properly on those builds. It should do what the build's instrument needs after the data file opens, and fail clearly if one of those steps does not happen.

RunScript now chains start, startRun, createDataFile and then stretch. Start, startRun and createDataFile report failure through the local fail lambda, passing the observed text made from Shown() plus "nothing in N s". That wording is built inline from limit. I'll add an optional step to ProgramSteps that runs right after createDataFile and HostPath, while the run is in Stand By with the data file open. It returns a string rather than a bool: empty means done, otherwise "the step that did not happen: what the driver saw". Preparation has several sub-steps (nulling, QC panel, calibration), and only the instrument-specific code knows which one failed and what it saw. So RunScript copies that string into r.failure as it is, calls endAfterFailure and returns. It does not go through fail, which would prefix its own step text.

The step is optional, so other programs' steps are left untouched when it is unset. The "nothing in N s" wording moves into a shared NothingIn helper so the preparation code can produce the same text. A test should check that a failed preparation gives exactly the returned failure, ends the program, and records no stretch.